Exporting pages to line images and ground-truth text, or to PageXML with a page picture, loads each page file whole, with its note and every line's pixels held in memory, before any file is written. On large pages, or when many pages are exported at once, this costs a lot of memory and reading time for data that is only streamed straight out again. The export should read the page's table alone and take the note and pixels from the file as each output is written. The PNGs and XML it produces should stay the same as today.

Today `Exporter::Export` calls `LoadPageOrReport(path, several)` without a depth, so the page comes back fully read, and `PlanFiles` decides whether to plan a line's PNG by checking `line.pixels.empty()`. The writer lambda then hands `line.pixels.data()` with the line's width and height to `WriteGreyPng`. The PageXML route draws the whole page through `RenderPagePng(PagePicture(*page.body))`, and that route also relies on pixels already being in memory. Every pixel of every line is therefore resident before the first byte goes out, and with several pages exported at once (Export is meant to be safe to call concurrently) this adds up.

The sample, render and thumbnail commands are moving to `ReadDepth::kTable` with a file-backed pixel source, and export should follow the same pattern. I'll load with `ReadDepth::kTable` and build the source with `PixelSourceOf(*page)`. It returns nullptr after a whole read, so code that receives it has to treat a null source as "pixels are in memory". I'll pass `pixels.get()` as a raw `const LinePixelSource*` into `PlanFiles` and `PlanPageXmlFiles`. The unique_ptr lives in `Export`, and the planned files run inside `Export`, so the lambdas can capture the pointer by value safely, just as they already capture `&line` and `&page`.

In `PlanFiles`, I'll replace the `line.pixels.empty()` test with `HasAllPixels(line, pixels)`, and the writer will call `WriteLinePng(line, pixels, sink, problem)`. That function takes the in-memory path when the line still holds its pixels, and otherwise streams the line row by row from the source into a `PngRowWriter`. If a row can no longer be read, it fails with the unreadable-pixels message. I prefer this over copying the line into a temporary buffer and calling `WriteGreyPng`, because the point is not to hold whole images in memory. Sharing `WriteLinePng` with the sample command also keeps the two writers the same. For PageXML, `PagePicture` gets an optional pixels argument, defaulting to nullptr so other callers don't change, and it places the pointer in the `PageFrame`. `RenderPagePng` then checks `frame.pixels->Failed()` and reports a failure instead of quietly writing a picture with blank lines.

The note is the other thing a table read leaves in the file. `PlanFiles` writes the gt.txt from each line, and PageXML is built from the page. I need to check that the export doesn't read the note from memory anywhere; it should go through `ForEachNoteChunk` if it needs the note at all. I'll add a comment in `Export` saying that the note and pixels stay in the file and are read as each output is written.

Edge cases follow. A line with no pixels at all should still get only its gt.txt, with no PNG planned. That depends on `HasAllPixels` returning false for such a line, both with a source and with a null one, and I should confirm this in the table-read case. A page file that is truncated or changed underneath us between the table read and the writing of the outputs now fails at write time, with a clear problem message for that file. Before, a change after load would not have affected the export, because every line's pixels were already in memory. Since the lambdas return false with `problem` set, the existing reporting in `Export` should cover this. The force/clash checks run before any file is written and don't depend on pixels.

Tests should check that the line PNGs and the page PNG written after a table read are byte-identical to those written from a whole read, including lines with holes that read as zero. They should check that lines without pixels still produce only gt.txt. And they should check that a page file cut short after loading produces an export failure carrying the unreadable-pixels message, not a PNG silently filled with black or white.